When no language files are installed, the program's texts come out empty or as a bare "ERROR". The warning about a settings file that cannot be read is also blank, because settings are read before any language is loaded. English texts built into the program should serve instead, so the command-line tool still prints readable results, questions still get answered, and the unreadable-settings notice names the file it set aside. The command-line tests that cover these cases should read plainly. Their helper's result type is currently named after the tool rather than after what it holds.

In this test file, an anonymous-namespace helper `run` starts a program with `QProcess`, writes the given input and closes the write channel. It waits up to 120000 ms and returns a small struct called `CliRun`. That struct holds `code`, which starts at -1 and is set only when the process finishes with a normal exit, plus the captured `out` and `err`. The tests in this file use it to check that the command-line tool behaves sensibly without language files. One test checks that a read prints "SUCCESS: " followed by text. Another checks that a settings file full of junk is kept aside and that stderr names DOCK_KM1.INI.

The struct's name says where the result came from, not what it is. The helper is generic: it takes any program, arguments, working folder and input. So I'm renaming the type to `Outcome`, which fits every call site, whether a test is running `settings show`, `settings set` or `read`. Using `auto` at the call sites would also avoid the name. But the explicit type shows the reader which three fields to expect, and one test declares its result `const`, which reads better with a named type. Since the struct sits in an anonymous namespace, nothing outside this file can depend on it. Only the helper's return type, the local inside `run`, and each test's result variable need updating.

The behaviour these tests pin down is changing elsewhere. When no language file loads, or a file has no usable text, the language table is to fall back to built-in English. The unreadable-settings warning is to take text 824 from the built-in table when nothing is loaded yet. Before, that warning would probably have had no text to carry the path, so the stderr check here could only pass once the fallback exists. Other tests that counted exactly one operator message may now see an extra note about the built-in texts, and they are being loosened to "at least one".

For this file, nothing about the tests' logic changes. The exit code must still be 0. Stdout must still match "SUCCESS: \S" when no language files are present. The `settings show` output must still list EMAIL/To and show the password masked. After a junk settings file, stderr must still mention DOCK_KM1.INI and a `DOCK_KM1.INI.unreadable-*` copy must exist. A default `code` of -1 keeps a hung or crashed process from looking like success.